The recovery scan takes the fingerprints of live records only when it later examines each live leaf, after the census has already walked those leaves. The prints should instead be taken during the census's own walk. The matcher must still refuse, and match nothing, when the live records outnumber the limit, even though that number is only known afterwards.

Right now `PrintMatcher::ReserveLive(count, max)` takes the exact number of live prints. When that count is 0 or above `max`, it resets both sides and returns false. Otherwise it sizes the parts from `count` and sets `room_ = count`. So the exact count has to be known before any print arrives. `RecoveryScan` meets this by reserving after the census and adding prints later in `ExamineLivePage`. Once the census itself hands live leaves to the scan, though, the exact count only exists after the prints have already been added.

My plan is to split the step in two. `ReserveLive(expected, max)` becomes void and sizes for `min(expected, max)`, where `expected` is an upper bound: every cell of a table leaf. A new `SettleLive(count)` is called once the census ends. It returns true only when `count` is above 0 and within `room_`. Otherwise it clears everything so that nothing matches. The reset code that `Match` repeats at its end moves into a private `Clear`. Prints added beyond the room are still dropped. There may be more parts than before, because their number is set from the bound rather than the exact count.

The tests need updating to match. The first should reserve, add, then settle with the real count. The limit test should reserve 11 against a max of 10, add one print, and expect `SettleLive(11)` to return false and `Match` to come back empty.